In the WAV Manager, picking a recording outside the game's wave folders still assigns something. The game cannot play that entry, and the user only finds out afterwards. The error text has two faults. It names a file under the game directory's "wave" folder, or the picked path, instead of the entry. It also always points to fixed VortanKre\Wave and VortanKre\Quelvane\Wave folders, whatever the settings and the mission's format. Such a pick should assign nothing. Errors should name the file once and list the real wave folders for this mission.

Today assignWav converts the picked path with lists::waveEntryFromFile and passes the result straight to takeEntry. Only after the entry is taken does it check playback. If currentFile is empty or will not play, it reports an error. The file it names is either gameDirectory + "\wave\" + the sound, or the resolved file. playCurrent builds the same gameDirectory + "\wave\" name. errorAssigning then appends a hint with hardcoded VortanKre folder names. Lookup for playback probably goes through waveFileCandidates and findWaveFile, which depend on the settings and the platform, so the hint and the real search can disagree.

The clearest sign of a file outside every wave folder is that waveEntryFromFile hands the path back unchanged. I check entry == path before takeEntry, and in that case show the error and return. Nothing is assigned and waveDirectory is not updated. That error names only the file name, via lists::fileNameOf, so the full path does not appear. When the entry is assigned but unplayable, the entry stays assigned and the message names the entry itself. For the folder list I add lists::waveFolders(settings, platformId). It applies findPath(dir, "wave") to formatDirectory and then otherDirectory, and keeps each folder once, so the format's folder comes first. Deriving the list from the same directories as the candidates keeps the message honest. In the WAV Manager I convert each folder to native separators before showing it.

errorAssigning takes the folders and joins them with " or ". It ends with ", or their subfolders." when there are several folders and ", or its subfolders." when there is one. Tests should pin down that text for one folder and for two. They should check that waveFolders removes a duplicate when both directories resolve to the same folder. They should also check that an outside pick leaves the current entry unchanged.